The screenshot test captures the protocol selector only in its plain search state. It should also capture the selector opened for a specific learned key, pre-pointed at a protocol with that key's address and command, in both English and Chinese. This keeps that view visually reviewable.

The WaveformsAndSelectorInBothLanguages test currently loops over both languages. For each one it builds a ProtocolSelectorDialog over the shipped library, types "nec" into the search field, and saves the grab as selector_nec_en or selector_nec_zh in the output directory. Nothing records how the dialog looks when it is opened for a particular key. That is the path users hit when they choose a protocol for a remote button, and it probably fills in address and command fields too.

I'll build a second dialog inside the same language branch so it picks up the current translation. I'll call openOn with the shipped index for "PID0045" and an RC5-style address 0x05 and command 0x0C, then show it and save the grab as selector_key_en or selector_key_zh. I use a fresh instance instead of reusing the searched one so the typed filter cannot leak into the capture. openOn needs to exist and accept an index plus an address/command pair, and "PID0045" must resolve through shippedIndex; both still need checking. The test only asserts that the image saves.